The substitution log is always handled whole. Showing it, counting it, deleting one record and even reporting the count after a confirmation all read every record into memory, and the on-screen table is built for every row at once. A long log makes all of these slow and memory-hungry. Odd things sitting under the log's name are also handled badly: a folder gets through opening, and a pipe can hang the program. I want the log read in pieces and by position, every path to report the same clear errors, and record numbers that are not capped at int.

Today `Чтение_журнала_замен` opens the log with fopen, freads record after record into a vector, and returns all of them. Everything else is built on that. `Удаление_записи_журнала_замен` reads the whole log, copies all but record k into a second vector and hands that buffer to `Записать_файл_надёжно`. `Таблица_журнала_замен` fills a `Строковая_таблица` with one row per record, using int counts, and `Номер_записи_в_строке` parses the number back out of the cell text. The confirm command even re-reads the whole log just to print how many records it has. Appending goes through `fs::exists`, `fs::file_size`, `fs::resize_file`, then fopen "r+b" or "wb", and an fseek with the offset cast to long.

The cost grows with the log, and none of these callers really needs the whole thing. A count is the file size divided by `kРазмер_записи_журнала`. A page of rows is a range of records. A deletion can stream. So I am replacing the reader with a small read handle. It opens the file once with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). A missing file counts as empty. The handle checks with fstat that the file is a regular file, because a folder opens for reading just like a file and only its kind tells it apart. It fixes the record count at opening, and it reads any range with pread, looping on EINTR and stopping early at EOF. On top of it I will offer a count, a range read, and forward and backward walks in chunks of `kЗаписей_в_порции` that call a callback and stop when it returns false. The backward walk matters because the table lists the newest record first. Instead of building the whole table, I will return just the column headers and one row for a given record and number, so the display can fill rows lazily.

I am writing to raw descriptors rather than keeping stdio. That way I get O_NONBLOCK, without which a pipe under the log's name would block open until someone reads it. I also get pread and pwrite with off_t offsets, which avoid the long cast. Appending opens with O_CREAT, checks the file's kind, and trims a torn tail with ftruncate down to a record boundary. It then pwrites in a loop and fsyncs. It returns the new record's one-based number, which lets confirm print the count without reading anything.

Deletion now takes an int64 k. Before it writes the second file, it briefly opens the log for writing without creating it. That way a log the user cannot write is refused up front, not after a copy has been made. The copy streams chunks through a callback form of `Записать_файл_надёжно`, dropping record k from the chunk that holds it. If a chunk comes back short, the log was cut during the copy, and I fail with EIO rather than write a copy that silently lost records. All errors go through `Сбой_журнала_замен` with `kЖурнал_не_читается` or `kЖурнал_не_записывается`. A non-regular file maps to EISDIR for a folder and EINVAL otherwise.

Other code has to follow. `Записать_файл_надёжно` needs the callback overload with `Приём_байтов`, and the header needs the new declarations and constants. The CLI has to switch to `Количество_записей_журнала_замен` and take the returned number from `Записать_замену_в_журнал`. Wherever the old table and the row-number parser were used, probably the log window, the code has to move to the header and row functions. I still need to check each of those call sites.

Tests should cover the following. A missing log counts zero. A folder or a FIFO in the log's place fails with the proper message instead of hanging. A torn tail is trimmed on append, and the returned number is right. Range reads clamp at both ends, and a first index below 1 gives nothing. The backward walk visits the records in order from last to first and stops when the callback asks it to. Deleting the first record, the last one, and a record on a chunk boundary leaves exactly the others. A read-only log is refused before the second file appears.